Loading a picture into the canvas still relies on Qt's image reader. That means every caller has to hand over a second copy of the bytes as a device, and a process-wide allocation limit has to be raised. Pictures should be read from the already-checked byte source alone, so stream and in-memory inputs no longer build extra buffers.

Today SetPictureFromSource takes a ByteSource for the format check. It also takes a std::function that yields a QIODevice holding the whole picture for Qt's reader. For a file, that function returns input.File(). For a stream or a QByteArray, it fills a QBuffer, from bytes.View() or from the array. Before anything is read, RaiseAllocationLimit calls QImageReader::setAllocationLimit once, so that a 16384 x 16384 BMP can load again. The checker already walks the bytes and fills a PictureLayout, so reading the pixels from the same source makes the second view unnecessary.

I will drop the `whole` parameter and the <functional> include from the header. The three callers in SetPictureFromInput and SetPictureFromData lose their device lambdas. QBuffer, QImageReader and RaiseAllocationLimit go too. Failures from the verdict are reported through a small fail helper. The stream fallback for a NotBmpOrPng verdict with an empty detail has to keep working. The after-call checks of Failure() and PastLimit() stay as they are. Tests should load BMP and PNG from a file, from a stream and from memory. They should also load the largest picture we write, and reject a stream past kMaxStreamBytes.